Version compaction and allocation over the tag-version graph is slow on automata with many versions, such as staDFAs. The flags it sets and reads per version or per candidate cost more than they should. The work is wanted faster, and the numbering it produces should stay exactly the same.

In cfg_t::compact I mark every version that is used: the final versions of tags, and the lhs and non-zero rhs of every command in every basic block, across nbb_all blocks. I keep the marks in a std::vector<bool> sized maxtagver + 1. A vector<bool> packs bits, so each store is a read-modify-write on a word. Those stores happen once per command side over all blocks. The allocation code in the other file is also moving its has_history and has_plain per-representative flags to bytes, and compact should match it.

I'll make used a std::vector<uint8_t> initialised to 0 and store 1 into it. The rest of the function only tests it for truth, so this trades some memory for plain byte stores and leaves the logic alone. I see no edge case: index 0 and the rhs != 0 checks stay as they are. A test should confirm that ver2new and the returned count are unchanged on existing inputs.